The red-eye tool only works on true-colour pictures, and choosing it on a palette picture is already refused. Undo or Redo can still turn the current frame back into a palette picture while red-eye stays selected, which leaves a tool that cannot work on that picture. After such an undo or redo, the paint tool should take over.

In this file, Undo and Redo just call the document's undo store and return. Nothing looks at which tool is current. The guard against selecting red-eye on a palette picture lives only in the command that selects the tool. So I can open a palette picture, convert it to true colour in one undo step, pick red-eye, then undo. The frame goes back to 8 bits but kRedEye stays selected. RedEyeTool::End returns without doing anything when the target isn't true colour, so the tool silently does nothing.

I'll add one small helper that both Undo and Redo call after stepping. If the current tool is kRedEye, a picture is open, and the target is not TrueColour, it selects kPaint. I'm not showing a message here, because the user didn't ask for the tool. That needs the tools/tool_context.h include. A test should convert to true colour, select red-eye, undo, and check that the bit count is 8 and the current tool is kPaint.